The solver entry points for IVP, BVP and double integrals report their status through an int16_t reference that the caller has to set up. The plot entry points, such as the contour and slope-field ones, simply return the message number. Every caller of the older ones has to declare a local, pass it in and then read it back, so command wrappers, tests and the benchmark workloads all repeat the same boilerplate. The solver entry points should return their message number like the plot ones do. That removes the clutter and makes it harder to ignore an error.

At present, ProcessIVP takes the statement and an int16_t& msgNo, and the same is true of ProcessBVP. ProcessDblInt also takes a slot, which the benchmark fills with a throwaway value of 1. The command wrappers, IVPCommand, BVPCommand and DblIntCommand, each declare a local msgNo set to 0, call the routine and return the local. The tests wrap the calls in private Process helpers for the same reason. In this benchmark file, kIvp4 and kBvpSecant hand ProcessIVP and ProcessBVP straight to the Workload as its runner, because their signatures happen to match the runner's (rt::Text&, int16_t&) shape. kDblInt needs a lambda to provide the slot.

I am changing these routines to return int16_t, marked [[nodiscard]] where they are declared, and to take the statement as a const reference. ProcessDblInt also loses its slot parameter. DblIntCommand still has to fit the command table's (statement, slot) signature, so it keeps an unnamed slot argument. Once the return type changes, the function names no longer convert to the Workload runner type. I could change Workload itself to hold an int16_t(rt::Text&) runner. However, the contour and slope-field workloads already show the adapter pattern: a lambda that assigns the result to m. Using that same pattern for IVP, BVP and the double integral keeps every workload uniform and leaves the struct alone.

The benchmark's behaviour should not change. Each runner still writes the message number through its out-parameter, and the statements themselves stay exactly as they are. Probably other callers of these routines also need updating, along with the header comments. The IVP header has a stale comment about a value reader, which should be dropped while I am there.

The tests should pin down that the returned value equals the message number the old out-parameter carried, for the failure statements (for example 2030, 2005 and 339) as well as for success. They should also check that side effects, such as the retained BVP trial slopes, are unchanged. The benchmark only needs to keep building and producing 0 for these workloads.